The alias dialog, like the About box and the dataset-loading helpers, includes the full MainForm header and calls mainForm() directly. That ties every helper form to the whole main window class. The dialogs should depend only on a narrow view of the main form, still parent themselves to the main window when it is loaded, and otherwise open with no parent.

Right now ShowAliasDialog checks mainFormLoaded() and passes &mainForm() as the parent. That pulls in MainForm.h and the whole QMainWindow subclass just to get a parent pointer. The main form now derives from a smaller MainFormFace declared in FormFaces.h. That face carries the shared controls, a Window pointer set in the MainForm constructor, and registration through RegisterMainForm. I'll include FormFaces.h instead. I'll ask loadedMainForm() for the face and use main->Window as the parent when it is non-null, and nullptr otherwise.

I use loadedMainForm() rather than mainFormFace() on purpose. mainFormFace() probably builds the form on first use through the maker, and a modal dialog shouldn't bring the main window into being. The destructor clears the registration, so a dialog shown after teardown gets no stale parent. The About box gets the same treatment. A test should show the dialog with and without a registered main form and check its parent in each case.